Loading a level's field pictures is fragile. When a level swaps in new mask, earth and wall pictures, each one is accepted or refused on its own. A bad file can leave the field with layers of different sizes, and the player is not told which file was wrong or why. The field also never frees its own pictures, or a bomb that is still burning, so every user has to clean up by hand. The field should switch all three layers together or keep all three. It should report one clear reason, keep the view inside the field, and clean up after itself.

Right now the field loads each layer through IeladetSlani on its own. That call returns null without a word when the file does not load. It prints a line when the picture is smaller than the view plus the current origin, or unlike the mask's size. IeladetVirsmas replaces Siets, Pamats and Zeme one at a time, and a refused picture keeps the current one. So a level whose mask loads but whose earth does not is left with mismatched layers. The drawing assumes they share one size. The strips are loaded with plain IMG_Load, and Laukums has no destructor. The tests free Siets, Zeme, Pamats, the strips and Bumbas[0] themselves before deleting the field.

I want IeladetVirsmas to load and check all three into temporaries first. Only when all three are usable and match in size do they replace the old ones. Otherwise I free the temporaries and print one line that names the file and the fault. To make that possible, IeladetSlani returns the reason through a string instead of printing it, plus an optional flag saying the file is simply missing. A thin IeladetZinot wrapper prints that reason for the constructor's path, but stays quiet for a missing file, as the constructor has always done. I could have kept the per-layer fallback and only added messages, but that still allows mixed sizes, which is the real problem. Loading goes through the project's checked picture loader, so a file that is not a PNG, JPEG or BMP gets a named reason.

The origin check also changes. Judging size against "view plus origin" refuses a valid field only because the view happened to sit far right. Instead, any layer at least as large as the view is acceptable. IerobezotSkatu then clamps sak to 0..(width − 800) and 0..(height − 600) after a load, in the constructor, and in Parbidit, so scrolling stays inside a field of any size. The constructor also clamps its starting values to be non-negative and to fit in Sint16 before storing them.

Ownership gets a destructor that frees every picture and a burning bomb. Copying is deleted so two fields never free the same surfaces. The tests that free things by hand need to change. The fixtures simply delete the field. A test that plants its own strip must free the field's loaded strip first and then leave its own to the field.

The test should walk several cases. A too-small mask, a mismatched layer, a missing file, a small layer against a large mask, and a text file posing as a BMP must each leave all three layers untouched and print exactly one expected line. Matching sets at 800 × 600 and 1600 × 1200 must be taken silently.